The Enter handlers for the department, quantity and unit-price cells of the assessment entry grid each read the current row back from the grid. The service handler already receives its row from the caller. The assessment, charge and receivable windows are being brought onto one shared entry-form base. To support that, these handlers should act on the row the caller passes, rather than asking the grid control.

Right now `departmentEnter`, `quantityEnter` and `unitPriceEnter` take no arguments. Each one asks `mshflexEntry->Row()` which line it is working on. `serviceEnter(int row, const QString& dept)` already gets the row from the caller. The charge and receivable windows are moving their grid, header and entry plumbing into a shared ChargeEntryForm, and the assessment window is becoming one of its derived classes. I want every Enter rule to work on an explicit row so the caller that dispatches the Enter decides which line is being edited, rather than each handler reading the grid's cursor. That mostly lines these three up with `serviceEnter`. It also keeps them correct if the grid's current row moves between the dispatch and the write, for example after a message box or a row add. For `departmentEnter` this means `setCell` uses the passed row. The other two just drop their local `row` and use the parameter.

Whatever calls these handlers, probably `enterRule` and any overrides in the derived assessment forms, has to be updated to pass the row it already has. I'll also check that the header declarations match the new signatures. A test should press Enter on department, quantity and price cells of a row that is not the grid's current one. It should then check that the typed values and the locked columns land on that row, and that the refusals still appear for an unknown department code and for a value of zero or less.